On AArch64 the complex-division kernel's fast path stores four interleaved doubles per record group. GCC 12 assembles the four registers of an ST4 by copying them, or by spilling them to the stack, before each store. That adds instructions to a hot loop. A related problem is that the compiler can sink a computed value below a later branch and keep its operands live there. We want an interleaving double store that advances its pointer and lets values computed in the right registers be stored without copies. We also want a way to pin a value's computation in place. Both must work on NEON, x86 and the emulated backend, with the same results everywhere.

Today the NEON store4 for doubles pins its four operands to fixed registers and writes through a "=Q" memory operand. Every caller's values have to be moved into that one fixed set, and GCC 12 does this with copies or through the stack. The pointer arithmetic also stays outside the store. The reworked division test keeps the parts of a and b on registers the way the plain formula does, together with a load that leaves its quads where LD4 puts them. So the store side needs the same treatment.

My plan is a post-indexed ST4 that is parameterized on a register bank. The eight possible quads are v[4B]..v[4B+3]. A macro stamps out a Quad<B> specialization for each one. Each binds register variables to that quad and emits "st4 {vX.2d - vY.2d}, [%0], #64" with the pointer as a "+r" operand. That way the post-increment is the asm's own writeback. The memory clobber stands in for the 64 bytes written, since a sized "=Q" operand no longer fits a pointer that changes. store4_next<Bank> forwards to Quad<Bank>::store. The caller picks the bank, so a value computed into its quad needs no move. The bank never changes the result, which matters because x86 and emu ignore it. On x86, store4_next calls store4 and then adds 8. The emu version adds 4 * lanes.

Alongside it, materialize is an empty volatile asm with a "+w" constraint (NEON) or "+x" (x86). It forces the value to exist in a register at that point, so its computation cannot be sunk past a branch. It emits no instruction. The generic fallback is a no-op, guarded so it applies only when neither NEON nor X86 is defined.

The test should run store4_next for every bank, 0 through 7, and check the bytes against emu::store4_next. It should also check that the pointer ends up exactly 8 doubles further on. It should confirm that materialize leaves a loaded value unchanged. Bank 0 uses v0..v3, which overlap the argument and return registers. I should probably look at the generated code to make sure no bank clobbers a live value.